A numeric conversion error names the file and the line twice. The "Not a number" text carries "in <path>, line N", and the report then appends "File Name:" and "Line:". The message should name the offending token only, with file and line stated once at the end. This keeps error logs readable.

Today the numeric conversion message embeds the location. For a bad hole token it reads "Not a number: \"x3\" in <path>, line 5. Error in Convert holes", and the surrounding error framework then adds "\r\nFile Name:<path>\r\nLine:5". So the same file and line appear twice. The record-level cases do the same for "Not an integer". I want the conversion helpers to report only the kind of failure and the quoted token, such as "Not a number: \"x3\"". The reader already knows the file and line and adds them once at the end. That is better than stripping the duplicate afterwards.

The hole-line test should expect the shorter text, still followed by "Error in Convert holes" and the "Numeric Conversion Error while reading part" trailer with File Name and Line:5. The record framework test drops its '@' path substitution in the same way. An out-of-range integer probably deserves its own "Number out of range" wording too, in the same location-free form. The other callers of these helpers still need a look for any that relied on the embedded location.